The randomized test that compares allowed-origin lists against the literal algorithm reports how many lists it compared, how many were covered and how many were refused. It says nothing about how the generated patterns split between invalid, PCRE2-only, and run-by-both-engines. Without that split, we cannot tell whether the test actually exercises each engine path. Its summary line should also report those per-pattern counts.

Right now the loop builds `OriginPattern(r)` for each rewritten pattern, asks for its `use()`, and keeps it only to skip anything that is not `kNever` before the `std::regex` refusal check. The list matcher is gaining a new shortcut: a `kBoth` pattern is skipped when RE2 read the whole URL, or when the pattern is bounded and its `max_width` fits within what RE2 read. That shortcut is only tested if the generated lists hold a fair share of `kBoth` patterns next to PCRE2-only ones, and the current output can't show that.

I'll store `use()` once and tally it in a small array indexed by the enum's integer value, then print the tallies as invalid, PCRE2 and both. That assumes the enum has exactly three contiguous values starting at zero, in that order. I still need to check the declaration, because a fourth value would index past the array. I'm printing rather than asserting because the mix depends on the generator and I don't yet know sensible bounds. The existing checks on covered, compared and refused stay as they are. The three tallies should add up to the total number of generated patterns. Once real numbers are visible, a lower bound on the "both" count is a candidate assertion.